The results area only predicts something for a single panel on the first construction page, or for a single glazing pane. Every other construction shows blank results: double and triple walls, ceilings, impact floors, rain noise, other glazing and porous facings. The engine's calculation core can already handle these, so the form should ask it for whichever calculation matches the page and construction type in use. It should show the rating, the third-octave and octave spectra and a correctly titled chart. When no model applies, it should clear the results and tell the user why.

Right now ShowResults picks a panel only in two cases: the Panel1 page with a ConstructionType up to Roof, or the Glazing page with the first glazing tab selected. It then calls PanelMassStiffness, SinglePanelTL, PointsToThirdTL and ThirdToOctaveTL directly. It rates the result with either STCRating or AirborneRatings, depending on EvaluationStandard, and always titles the chart as transmission loss. Everything else gets ClearResults. The comment in the code already says this is a stopgap until the calculation driver exists.

I want the form to stop computing anything itself. It should build a TCalculationRequest and hand it to Recalculate, which fills CurrentResult. The form's own job is to decide which CalcType applies, so I'll put that in a separate const method. It reads the construction page and ConstructionType and maps them through a small table with three rows and four columns. Page 0 uses the single row, pages 1–2 the double row, and pages 3–4 the triple row. The columns run through the partition, ceiling, impact and rain-noise variants. The Glazing page always gives GlazingCalc and the Facing page gives PorousCalc. If a two-panel page has no linings on either side of panel 2, it falls back to SinglePanelCalc. A three-panel page with an unlined panel 3 falls back to DoublePanelCalc. When nothing matches, because the page is outside these or the type is beyond Roof, the previous CurrentResult.Kind is kept rather than inventing a default.

A table is easier to check against the engine's kinds than a long switch. Keeping the choice out of ShowResults also lets it be tested on its own. The request also carries the correction ranges, glazing type and noise criteria. Noise criteria below 4 become RatingModeAWeighted. It also carries stud spacing and frame airgap, taken from Cavities[3] when ConstructionType is 1 to 3 and from Cavities[0] otherwise, and both joist depths. Whether these are the right records for every kind still needs a look once the driver's input checks arrive.

The display side changes too. The guard before calculating now requires mass in both Panels[0] and Panels[4]. When the state is not Calculated, I clear the results and put NoModelReason into the rating label's tooltip, so the blank area explains itself. On success the tooltip is reset. RatingMode is taken from the result's mode and RatingName from the result's prefix and name instead of EvaluationStandard. The spectra and octaves come from ResultSpectrum and OctaveResult. The chart axis follows the rating mode. STC or Rw uses the transmission-loss title, IIC or Lnw uses the normalised impact level title, and anything else uses the power-level title, which covers rain noise.

The direct includes of ratings and single-panel code go, and the calculation core is included instead. The header gains the declaration of the new method. The per-panel surface mass and critical frequency labels stay as they are.

Tests should pin down the mapping for each page and type combination, including Glazing and Facing. They should check the unlined-panel fallbacks, and that an unmatched page keeps the prior kind. They should also check that a non-calculated result clears the tables and sets the reason tooltip, and that the axis title and rating label follow the returned mode.